Under an emulator, the console-text locale test still runs its ISO-8859-1 cases, which assume that a static program can read Latin-1 through a locale. That assumption doesn't hold reliably. The diagnostic test of a name in the locale's character set doesn't skip under an emulator at all. The locale-dependent tests should skip as a whole under an emulator, and they should all give one consistent reason.

At present, EscapesEveryByteThatIsNoPrintableCharacterInALocale loops over locale_cases under an emulator and runs only the cases whose locale name contains "ISO-8859-1". The comment behind this claims the static C library carries Latin-1 within it. ShowsEachCharacterOfAConsoleCharacterSetWholeOrEscapesIt already skips under an emulator with its own message about loading no converter. The diagnostic test ShowsANameInTheCharacterSetOfTheLocale has no emulator check. The real cause is that a static program under the emulator cannot load the converters glibc uses to read a character set. Without them, the locale's reading of text probably isn't trustworthy either, so the Latin-1 exception is not something to rely on.

I'll skip the whole locale test up front rather than keep filtering cases, because a partial run there only looks like coverage. To keep the reason consistent, I'll put one shared message constant, static_program_and_locales, next to console_character_set in the common test header. A comment there will explain why. All three tests will use it. The native run stays unchanged, and the has_code_pages skip still comes first. Other emulator-dependent locale tests may need the same guard and still need a look.